When the owning window goes away while a download is still running, the background job finishes and leaves its file on disk with nobody told about it. Owners that opt into discarding late results need those orphaned files cleaned up automatically.

Right now the worker in DownloadProc takes m_csOwner at the end and posts WM_DOWNLOAD_DONE only if m_bAlive is still true and m_hNotifyWnd is set. In any other case it does nothing, so if the owner has gone away, the downloaded file stays at strLocalPath and nothing will ever use it. The downloader already has a m_bDiscardLateFiles setting, but the worker thread only sees the shared CState. So I'll copy the setting into CState in Start, under the same lock that already copies m_hNotifyWnd. The worker then reads it together with m_bAlive and never touches the downloader object, which may already be gone.

The delete happens only when m_bAlive is false, the discard flag is set and nExists is nonzero. A missing file is skipped, and an owner that is still alive but has no window keeps its file. I'm relying on DeleteLocalFile, which probably exists already and should be checked. Tests should cover three cases: the owner goes away mid-download with discard on, and the file is removed; the same with discard off, and the file remains; and a normal completion, which still posts the message and keeps the file.